A second QR entry window (the third QR form) is about to be added. The frame that every entry window needs is currently written out by hand inside the QR1 dialog, and centring on screen is copied between dialogs. The new form should get the same fixed-size dialog border, Tahoma font, margin-free layout and centred placement without copying that code again, so all entry windows stay alike.

Today TAQr1's constructor does several things by itself. It sets the object name and the caption. It sets the dialog flags, with a fixed-size hint plus title, close and system-menu buttons. It sets Tahoma 8 as the font and builds a QVBoxLayout with zero margins and zero spacing. Just before attaching its window state, it moves itself to the centre of the primary screen's available geometry. TAPaketnoTiskanje repeats that same centring code. With TAQr3 about to be registered as a feature, a third copy would be made. I am putting the frame into SetUpEntryWindow and the centring into CentreOnScreen, both in the shared window-parts header. SetUpEntryWindow returns the layout, so each form can still add its own panels to it.

CentreOnScreen keeps the null check on primaryScreen, so nothing moves when there is no screen. It centres using the window's rect at the moment of the call. Callers still have to size the window first, as TAPaketnoTiskanje already does with resize. The header only needs forward declarations of QDialog and QVBoxLayout. A test should check that TAQr1 still gets the same object name, flags, font and zero margins as before.